Code outside the block allocator sometimes needs a zeroed, 2 MiB-aligned region backed by huge pages, whatever its size. Today it can only get one through the block allocator, and only for blocks past the huge-block size threshold. The mapping should be directly available, with a matching release call.

Right now the only way to get a huge-page mapping is the file-local map_huge. It takes a size that must already be a multiple of 2 MiB. block_alloc calls it only when huge(bytes) is true, and block_free releases it with a raw munmap of mapping_size(bytes). A caller that wants this memory for a size the threshold sends to calloc cannot get it. Going through block_alloc would not help, because block_alloc decides between the heap and a mapping on its own. So I am moving the mapping out of the anonymous namespace and declaring it in the header, together with an unmap. The new function takes the byte count and does the rounding itself, so callers never touch mapping_size.

Because the rounding now happens inside the function, it has to reject two inputs. A zero size returns nullptr. So does any size above SIZE_MAX - 2 * kHugePage, since rounding it up and adding the alignment slack would overflow. The unmap ignores a null pointer, and it must receive the same byte count that was mapped. block_alloc, block_free and the trial mapping in decide_huge_blocks should switch to these functions. While I am there, I am turning the ASAN preprocessor branch into a plain if. That probably relies on ZV_HAS_ASAN_ANY always being defined as 0 or 1, which I still need to check. Tests should cover: the returned address is 2 MiB-aligned, the memory reads as zero, a size of zero and oversized requests return nullptr, and unmapping nullptr does nothing.